When a saved state is loaded while the emulator is paused, the screen keeps showing whatever was on it before the load. The machine has been restored, but the user can't see that until a frame runs. The state files already carry a picture of the screen as it was saved. A loaded state should show that picture straight away, even while paused. A state without a picture, or with one that doesn't match the frame size, should leave the current picture as it is.

Today loadState calls adopt_loaded_state() without the state bytes. That step takes over the port mappings, drops any SID tune the player was playing and calls follow_machine_video_standard(). Nothing touches the frame buffer, so a paused machine goes on showing the old picture. The saved PNG preview is already inside the state data, and the snapshot code can probably pull it out with its embedded_preview routine. What's missing is a way for the platform to get that PNG, a way to decode it from memory rather than from a file, and a step after the load that puts the pixels into the shown frame.

I'll pass the state bytes into adopt_loaded_state and add show_state_picture. It fetches the PNG through a new Snapshot::embedded_picture and decodes it with a memory-based decode_png_rgba that shares png_read_all with the file reader. It then checks that the picture matches frame_width_ and frame_height_, that frame_buffer_ exists, and that the pixels fit frame_buffer_size_. If any check fails, it leaves the picture alone. Before copying, I call return_exchanged_rows() so the chip gets its rows back before the shown buffer is overwritten. Without the CRT filter, and only when the picture is Vic::kFrameWidth wide and no taller than Vic::kFrameHeight, I also copy it into the VIC's own frame buffer. That way a state saved mid-frame keeps its picture in the rows the chip doesn't redraw. With the filter on, the preview is the filtered image, so the chip keeps its own buffer.

The test should save one state with a picture and one without, then change the screen and pause. Loading the state without a picture must leave the changed screen. Loading the one with a picture must show the saved picture, and it must still be there after a runFrame while paused.